The sprite engine depends on process-wide state. A sprite reads the shared sprite list for collisions, the shared settings to decide whether the background is blank, and a shared draw-path setting. The batching and repaint bookkeeping also work on hidden shared canvases. As a result the saver form cannot own its own run. A second instance, a preview or a unit test would all tread on the same state, and the engine cannot be tested in isolation. Each saver form should own and hand over everything its sprites need, so the engine no longer reaches into globals.

Today `SaverForm::OnLoad` builds an `ssEngine` from the surface allocator alone, and `CreateSprite` is given no screen rectangle. In `OnTimer`, a `SpriteBatch` is default-constructed for each step and `AutoMove()` is called with no arguments. Inside the sprite, `ResolveCollision` uses the global `Sprites`, and `DrawNext` reads `Settings.Blank` and `SpriteDrawPath` from the globals header. `OnPaint` calls `SpriteSurfacesRepainted()` with nothing, so the composited canvases it invalidates must also be shared somewhere. All of this works only because there is exactly one form.

I want the form to be the owner. It will pass its own canvases into the engine, into each tick's batch and into the repaint notification. It will pass its own sprite list into `AutoMove`, which forwards it to `ResolveCollision`. Each sprite will keep a `Blank` copy of the setting, and a `Path` member will replace the global draw path. I will also give `CreateSprite` the `ScreenRect`. That is probably so the canvas work can be sized to the captured desktop without reading a global. I will still need to check how `Path` gets its value, because the form does not set it here.

I prefer passing the state in over keeping globals and merely resetting them per form. Passing makes the dependency visible at each call, and it lets tests build a sprite without the globals header. Copying `Blank` onto the sprite at load is consistent with `OnPaint`, which still reads `Settings.Blank`, because both values come from the same loaded `Settings`.

One edge case matters. A sprite with no canvases must not take the composited route. The fast path will then require `impl->canvases` to be non-null and otherwise fall through to the prepared blits or the plain routine. Tests should pin down four things. First, a sprite built without canvases still draws through the fallback. Second, `Blank` on the sprite, not any global, decides whether the background shows black. Third, collisions use only the list that is passed in. Fourth, two forms' batches and repaints do not disturb each other's canvases.